The command-line builder and its tests keep their own hand-written lists of valid choices: work modes, focus types, photo formats, white balances, power states and so on. These lists can drift away from the tables the command routes actually accept. The valid texts for each choice should come straight from those route tables, so help output, sample values and validation always match what the device handles.

In this file the routes take their accepted texts from small constexpr tables. kFocusTypes is a NumberRow table whose string field is called text. kWorkModes and kPhotoFormats are matched inside the file, and nothing outside it can list their entries. The test's SampleParam helper carries its own pairs, such as "shot" → "jpg", that only repeat these tables by hand. I want each table to be readable by index through a shared NameAt helper in common/named_rows.h. NameAt probably reads a row's name member and returns nullptr past the end. For that reason I rename NumberRow::text to name, to match the other row structs and the helper, and I update FindNumber to use the new field.

I add WorkModeChoice, FocusTypeChoice and PhotoFormatChoice here and declare them in the routes header. The header then needs <cstddef> and camera_command.h in place of the vocabulary include. The vocabulary word table should probably point its param_choice at these functions. A test should check that index 0 of each returns the first row's text, that an index one past the end returns nullptr, and that every returned name is accepted by its route.